The two auto-repeat timers for replaying an unanswered question each carry their own copy of the same check: which exercises replay, whether the question is still unanswered, and whether the play limit allows another play. The copies can drift apart. The long and short timers should be guaranteed to make the same replay decision, and the short timer should still keep running in rhythm imitation.

AutoRepeatQuestionTimerTimer and Timer_AutoRepeatQuestionTimer each look up the current exercise from the kernel. Each checks that it is one of exercises 1, 2, 3, 6, 7, 8, 9, 10, 11 or 12, that it is not Answered, and that PlayLimit is 0 or greater than PlayCount. If so, each calls PlayQuestion. Where they differ is the fallback. The long timer always stops. The short one stops only when the current exercise is not 4, so it keeps ticking in rhythm imitation. Since the replay decision is written out twice, a fix to one copy can silently skip the other.

I'll move the shared part into a private helper, RepeatUnansweredQuestion. It returns true when it played the question. Each timer handler then keeps only its own stopping rule. I prefer this to merging both timers into one handler with a flag, because the two stop conditions really are different policies.

The exercise-4 check has to run only after the helper returns false. Short-circuiting in the short handler gives exactly that order. The helper also needs a declaration in the header.

A test should drive the short timer through these cases:
- an unanswered question replays and the timer keeps running;
- once the question is answered, nothing plays and the timer stops;
- in exercise 4, nothing plays but the timer stays active.